The rows model's header also declares the function that sets up the grid's view, so the model depends on a grid widget. The rows should be usable by code that has no grid. The view setup belongs with view code. This matters now that a session object, not the window, owns the rows.

The batch grid model header now forward-declares TcxGridTableView only so it can declare setUpBatchGridView. That function sets column widths with the file name hidden, 80-pixel rows with the row indicator, fitted thumbnails, no sorting, and category cells editable in place. It is view concern, not data. The rows are moving from the window's FBatchRows into a TaggingSession reached through rows(). Code like the session or tests should include the model header without pulling in the grid widget. So I drop the forward declaration and the declaration from this header and put the function in a separate batch_grid_view header. BuildBatchGrid includes that header and passes &rows().

BitmapToImageValue and addImageRows stay here, since they deal with row contents rather than the view. I still need to check every other caller of setUpBatchGridView and give each the new include. I also need to move the definition out of the model's source file. Tests should pin down that the probe's rows() is the same model the grid shows.